The units tab on the game screen has no list of the selected zone's units. Unit selection can only be set from code through a call on the main window, so a player has no way to choose units with clicks, and there is no view of the chosen units' forces. Clicking a zone should list its units, leaving out an enemy's submerged fleet, and choose the first one. The list should allow several units to be chosen, with a forces list under it for those units. Choosing a unit of another nation played locally should make that nation current. Refreshing the zone should keep chosen units that are still there.

Right now the main window keeps FSelectedUnits as a plain vector, and the only way to fill it is the public SelectUnits call. In mode 0, surfaceZoneClick sets the selected zone, passes it to the order entry, switches the current nation when the zone's owner is played here, and then calls SelectUnits({}), which empties the selection. The units tab has the order-mode buttons but no list of the zone's units. Nothing a player does can choose a unit, and the order tests only get there by calling SelectUnits directly.

I want the units list itself to drive the selection. In CreateOrderControls I'll put a TBrenmoorUnitListBox named lbUnits on tabUnits with extended selection, and under it a TBrenmoorForcesListBox named lbForces that allows no selection, both above the pnlUnitControl panel. The list's itemSelectionChanged signal goes to lbUnitsClick, wrapped in RunGuarded like the zone clicks. The list becomes the only source of the selection, so SelectUnits goes away. In its place come UpdateInfoPanels, which lists the zone again, plus SelectedUnit(Index) and SelectedUnitCount, which read the list's selected lines. SelectedUnit returns nullptr when fewer lines are selected.

UpdateInfoPanels clears and refills the list under a QSignalBlocker, so a refill does not fire lbUnitsClick partway through. It also saves the scroll position to restore afterwards and caps FRouteQty at the zone's truncated resources. What gets listed comes from ListedUnits, which probably leaves out units the current side cannot see. The test's case is another nation's submerged submarine. The old selection is kept through KeptSelection, so a unit that has left the zone drops out while the others stay. On a zone click I call UpdateInfoPanels, then select row 0 quietly, then call lbUnitsClick once, which gives the "first unit chosen" behaviour without signals firing twice. An empty zone has no row to select, so lbUnitsClick then sees nothing chosen. The switch of current nation by zone owner stays after this.

lbUnitsClick has to rebuild FSelectedUnits in list order, not in the order the items were clicked, refill the forces list for those units, and refresh the order buttons. If the first selected unit belongs to another nation among FLocalNations, it makes that nation current, which also has to move cmbCurrentNation's index. That needs checking against how cmbCurrentNationClick reacts, so the refresh does not loop back into the list.

The existing tests call Main.SelectUnits, so they need a helper that clears the list and marks the wanted units' items, the same way a player's clicks would. That helper relies on List->Units(I) to map items back to units. The existing flows, like the move from Berlin and the patrol, should then pass unchanged.

A new test should pin down these points. After a Berlin click, the list holds every unit except the Polish submerged fleet, one unit is selected and it is row 0, SelectedUnit(1) is nullptr, the forces row count equals the non-zero unit types of the chosen unit, and Germany stays current. Selecting Air and Army gives a count of two and forces rows for both. Selecting the Italian army makes Italy current with combo index 1. Once the Italian army has moved to the Ruhr, UpdateInfoPanels leaves only Army selected, with Army's forces rows.